The SrtOutputTest case InputFormatChangeStartsOverAndDropoutsReset is flaky on loaded machines. After resetDropouts(), it checks that dropouts() stays at zero. Meanwhile the feeder keeps writing, so a real new dropout can fail the check. The check should only catch the old count coming back, not fresh dropouts.

Right now the test briefly pauses the feeder to force an underrun and then resumes it. It waits until out.dropouts() is above zero, calls resetDropouts(), and expects zero both at once and again after a 20ms sleep. The feeder is running during that whole window. On a busy CI machine the writer can fall behind and drop a block within those 20ms. The count then goes back up for a real reason, and the assertion reports a bug that isn't there. What the check is meant to guard against is the reset not sticking, meaning the old value reappears.

The simplest fix is to pause the feeder around the reset and both checks, then resume it before the sample-rate change. With no writer running, no new dropout can be counted, so any non-zero value can only be a stale count. I prefer this to loosening the assertion, such as allowing a small count, because a loose bound would also hide a partial reset. The rest of the test, the reconnect after setSampleRate(44100.0), needs the feeder running again, so I unpause right after the second check.